A few lines in the shell-folder test and in the shell-folder path code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read in review.

In the test for special folder paths, the expectation that CSIDL_COMMON_APPDATA resolves to "C:\\users\\All Users\\Application Data" sits on one long line. In TpsCommonDesktopDirectory::GetPath, the ShellFolderPath call with the common and per-user desktop folders and kUndefinedRule is also too long. Both probably run past the column limit the formatter enforces. I will break each statement after an argument and indent the next line to line up with the opening parenthesis, which is how the formatter lays out wrapped calls. I would rather rewrap the statements than shorten the string or move values into local variables, because that would change code that only needs new line breaks.

Nothing is renamed, and no argument, literal or rule changes. The expected path string and kUndefinedRule stay exactly as they are. The existing assertions already cover the behaviour, so no new test is needed. They only have to pass unchanged. Other files with long lines may need the same treatment, and I still need to check for them.